On the print-barcode page, each control's name is written as a string literal twice: once where the control is built and again wherever it is read or set. Its kind is also restated by hand. A typo or a wrong kind only fails at runtime. Each control should be named once, and misuse should be caught when compiling.

Today TfmPrintBarcode::BuildControls passes plain strings such as "edtBarcode" and "cbBarcodeType" as .name. Combos, spins and checks also carry an explicit .kind. Initialize and the rest of the page look controls up again through FControls with the same literals, for example setIndex("cbBarcodeType", 0) and get<QComboBox>("cbBarcodeAlignment"). Nothing ties those strings or kinds together, so a misspelling or a mismatched widget type is found only when the page runs. I am declaring each control once in the class as a static constexpr typed id (TEditId, TComboId, TSpinId, TCheckId) holding its object name. The builder then takes its kind from the id's type, and lookups take the id instead of a string. The other pages get the same treatment, so the whole toolkit moves together.

The object-name strings themselves stay the same, so anything that finds widgets by name should keep working. Still, every lookup on this page needs a look, so that none still passes a raw literal. The Line and EAN13 paths in printBarcode especially need checking, because they read seFirstLineNumber and chbLineSwapBytes. A test should build the page, check that each id resolves to a widget of the expected class with the original object name, and check that the default values survive.